Today the only way to get a table's title block and body into a worksheet is `CVes_TableBase::exportExcel`, which also opens the workbook and shows it. The quantity sheet's workbook needs to write the same title rows, body, borders and selection into a worksheet it builds itself. That filling should be reusable on any worksheet, with the same layout as the export.

Right now `exportExcel` puts the title in row 1, column 1. It adds the name-and-value of text 2 in row 2 only when that formula is non-empty, and texts 3 and 4 in rows 3 and 4. It then calls `fillExcel` and clamps its count at zero, draws borders from row 5, column 1 to row rows+5 and `target->lastColumn`, and selects A6. After that it activates the sheet and shows the book. All of that writing lives inline, so a caller that already holds a worksheet, such as the new quantity workbook code, has no way to get the same layout without copying it.

I will move the writing into a non-virtual `fillWorksheet(sheet, lastColumn)` on the base class. It returns the clamped count and takes the last column as a parameter, since the caller may not have a `target`. `exportExcel` keeps activating and showing the book. A short comment records that the borders reach one row below the last row written. A test should check that an export through `exportExcel` produces the same cells, border range and selection as before. It should also check that a `fillExcel` returning a negative count still gives borders from row 5 to row 5.